Callers of the offline renderer cannot ask what supersampling factor the runtime actually uses. They have to trust their own option, even though a value outside 1 to 4 may be adjusted. That makes it hard to size the buffer from dmsReadFrame correctly. Callers need a reliable way to learn the factor in effect, and the header should state the limit as a named value.

Today OfflineOptions::supersample is documented only as "1 to 4". Nothing in the header says what happens to a value outside that range. The comment on dmsReadFrame says the picture is the window's size times the supersampling each way. A caller sizing or interpreting that buffer therefore has to recompute the factor from its own options. If dmsEnableOffline clamps the value, that recomputation can disagree with what the runtime really draws. I want a query, dmsSupersampling, that returns the factor as the runtime draws with it. It should return 1 whenever the runtime is not offline or has no supersampling. I also want the 4 to become a named constant, maxSupersample, so the documentation and the clamp share one source.

The implementation side still needs a look. dmsEnableOffline must actually clamp into 1..maxSupersample and store the result. dmsReadFrame and the viewport, line width and point size scaling should probably read that same stored value. The test helper now enables offline mode only on request, so online runs also exist. Tests should check that online mode reports 1, that out-of-range requests come back clamped, and that the size of the frame dmsReadFrame returns matches the window size times dmsSupersampling.